The trial balance and related report and journal routines read the company and fiscal year straight from the global application state. That ties them to whatever is currently selected on screen. They cannot be run for another company or year, and they cannot easily be used off the main thread. The wanted outcome is that callers state which company and year to work on when they ask for a balance, a reading choice, or when they save or delete an entry. The export tests must keep passing with that explicit choice.

Today ConsultaBalance, ConsultaCuentas and ElijoLectura each call App() and take currentCompany and currentYear from it. They bind those into the query parameters, together with the date range. The entry routines GuardoAsiento and BorroAsiento probably reach the same global state. The real fix lives in the balance sources and their header. There, each function takes a Contexto whose empresa and ejercicio replace the App() lookups. ConsultaBalance passes it down to ConsultaCuentas, and ElijoLectura hands it to Consulto.

I am passing the context explicitly rather than keeping overloads that default to App(). A default would let call sites quietly keep the global dependency, which is the thing I want to remove. So every caller has to change, and this test file is one of them. In historial it saves and deletes an entry. In planes it picks the reading and builds two balance queries: one with the chosen reading and one forced to LecturaLineas::Periodo.

The tests still describe "the current company", so I give them ContextoActual(), which I include from core/AppState.h. That keeps the same company and year the global state held before. The tests stay equivalent, and the SQL plans and parameter order should not change, because empresa and ejercicio sit in the same positions as before. The planes test already pins down the important behaviour. ElijoLectura must return the expected reading, and the chosen-reading query must produce the same rows as the Periodo query. The library tests need the same treatment for TablaMayores, ArmoMayores and TablaDiarioGeneral. Other callers of these functions, such as the UI screens, still need a look.